When Wrenfieldmoor restarts after being killed in the middle of a site operation, its single recovery message lists every path it removed. For a copy into a folder of the user's, that means each placed file is named one by one. The message should name the site it was making and, at most, that site's folder, never each thing below it. The kill table should also cover kills partway through the long steps (staging files, loading the dump, the web server's reload) and a copy into a user's folder, and the table's claim that each planned kill point was actually reached should be checked.

Today the recovery at start gathers what it removed as a flat list of strings. The leftover-recovery tests show how the message is built from that list: "removed what it left unfinished: " followed by the removed entries joined with "; ". When a copy was placing files into a folder that already existed, the undo removes each placed entry, so the message can grow by one line per file. Users need to know which site was undone, not the names of its uploads. The start has to group what it removed by the site it was made for and describe a pre-existing folder as "what it had placed in the folder …". A journal may name no site, so the grouping needs to allow an empty site name. The recovery code is in another file, and that part still needs a look.

In this test file, the kill table's check on the start message is too weak. It checks that the message contains the site's name only on the removal road. I want it to apply on every road. I also want a check that the message never contains the destination followed by a slash, so it may name the site's folder itself but nothing beneath it. The header comment should say this too.

The table only kills at the end of a step ("step:" plus the step name). Partway kills are where stray half-staged files or a half-loaded database come from, so I am adding rows whose step is written "inside:stage files", "inside:reload" and "inside:load". When the step already contains a colon, the kill argument is passed through unchanged instead of getting "step:" in front. The driver presumably accepts that form. How it reports a kill point it never reached still needs a look. The assertion now requires the run to be killed and the output to be free of "MISSED", so a row whose kill point was skipped fails and does not pass quietly. The failure text changes to "never reached".

Being killed inside staging only means something if staging takes time. So for copies and moves the planted source site gets thirty top-level files plus 1500 files of 2048 bytes spread over uploads subfolders, a hundred per folder. A removal plants no extra files, because its source is the destination itself and the extra files would only slow it down. The expected outcomes follow the end-of-step rows. Inside staging, the copy is gone. Inside reload, it is whole, the same as after reload. Inside load, the move is gone, the same as after load.

The overwrite column already exists. I am adding "copy" at "place files" with overwrite true and whole false. This is the case that used to flood the message, and the new message check pins it down.

The header comment has to say that the real helper also reloads the stack's web server, and that the program reads for itself whether the stack is running, since partway reloads depend on both. A test should show that after any kill the site is whole or fully gone, no journal is left, and the one message names the site without listing the paths under its folder.